The workshop screen can build and show patterns, but it cannot yet play them. Building the chosen pattern, Play and Start Looping in learning and practice mode, the progress marking, the end of playing, stop, and the changes of grace notes, tonic and notation script all do nothing. The learner needs to hear the phrase the workbench builds, and to hear again any text they edit, at the chosen speed.

Today sWorkshop dispatches only the opening, the list and key choices, the option codes 11 to 13, the keyboard (18), leaving (20), the mode switch (21) and scale picking (27). Every other code falls to the default and does nothing. So codes 5, 6, 10, 14, 15, 17, 19, 22, 23 and 24, which cover building, playing, the timer, the end of playing, stop, progress and the settings, go unanswered. I am declaring one handler per code in this header, next to the existing handlers, and giving each a comment that names its code and what it does. A separate source file holds the handlers. The set-up helpers sSetUpForWorkbenchModeIllustrations and sSetUpForWBModeLoop go in the header that declares sWorkshop. A change of tonic or script also has to redraw the prompt, but ShowPrompt needs the prompt keys again. So I am adding RefreshPrompt, which reshows the last keys with the scale information as it is now, instead of making every caller remember those keys.

Late notices are the main edge case. Notices from the player or the timer can arrive after the learner has moved to another screen, so sWorkshop has to ignore every code except 0 while another form is in front. Tests should pin down five things. Play stays disabled when a pattern cannot be built. Learner text is set up again after an edit or a speed change. Looping restarts from the first phrase. Stop returns the form to use. A notice reaching sWorkshop while another screen is in front leaves that screen alone.